When the upgrade tool polls and finds the box in no mode, it gives the user no clue why. A box can be plugged in, yet this user may not be allowed to open it, or another program may hold it. The tool should tell the user about the access problem once for each plug-in. In service mode it should give the reason each open failed, so that support can diagnose a box that is plugged in but unreachable.

Today UpgradeController polls for the box and, when no open succeeds, treats that the same as no box at all. The reason an open failed is thrown away. The Windows transport now keeps its failures from the last hid_open, with the path, the call that failed and the system's text, and exposes them through hid_open_failures. That gives the controller something to read. I add NoteOpenFailures, which collects those failures into openFailures_ after each open of the box during a poll. I also add ReportOpenFailures, which runs when a poll finds the box in no mode.

There are two audiences with different needs. An ordinary user should see the access notice only once per plug-in, so accessNoticeShown_ records that and has to be reset when the box goes away. Service mode should hear each reason, but repeating the same text on every poll is noise. So reportedFailures_ keeps the last reasons service mode was told, and only a change is reported. openFailures_ has to be cleared at the start of each poll so stale failures never carry over. On Windows, which has no per-user permission, a sharing error still shows in service mode. It probably should not trigger the permission notice, and that still needs a look. Tests should check that the notice appears once per plug-in, comes back after a replug, and that unchanged reasons are not repeated.